Every rewrite of an exchange file creates a fresh hidden file, writes the new content into it, swaps it into place at close, and then deletes the old content's file. For a program that rewrites the same file many times in a loop, this create-and-delete on every pass is most of what a rewrite costs the file system. The old content's file should be written again for the next rewrite instead. This must never happen while another program still has that file open to read it. The file must keep the permissions and group the user gave the path, must hold only the new content, and nothing may be left behind at exit or after the path is removed.

Today openForOutput calls checkReplaceable and then makes a new file under temporaryPrefix(path) plus a random suffix. When our own file is at the path, it copies that file's group and mode onto the new one. At close, release swaps the new file and the path with renameat2 RENAME_EXCHANGE and then unlinks the hidden name, which now holds the old content. So each pass creates one inode and frees one. The swap leaves the old file sitting under a hidden name we already own, so I can keep it there and write into it on the next rewrite instead of unlinking it.

I'll keep one record per path in a map held by PosixFiles. It stores the hidden name, the inode of the old file, and the inode we placed at the path. Because release now stores into that map, it can no longer be static. On the next openForOutput I first try to take the spare. It only goes with the path while the file at the path is still the one we placed. If the user has replaced the file at the path, I drop the spare and create a file as before. I read the spare's name before trying, because taking it erases the entry, and the handle still needs that name as its temporaryPath.

The dangerous case is a reader that opened the path while the spare was there. Writing into that file would change what the reader sees. A write lease, F_SETLEASE with F_WRLCK, is granted only when our descriptor is the file's only open, so it tells me nobody else holds the file. I release the lease at once: no one can open the file by its hidden name afterwards without knowing it. Before trusting the file I also check several things: I open it with no-follow, it must be a regular file with the recorded inode, it must have a link count of one, and it must be owned by our effective uid. I then take a non-blocking exclusive flock on it. If any of these checks fails, I unlink the spare and fall back to a fresh file. If the checks pass, I align the spare's group and mode with the file at the path, because the user may have changed them. A file chmod'ed to 0600 must stay private when its spare takes its place.

A reused file can still hold a longer old content past what we write. On release, for a reused handle whose writes did not fail, I truncate it at the current offset. If lseek or ftruncate fails, I treat it like a failed close: I unlink the file, keep the path's old content, and report the error. After a successful swap, the hidden name now holds the previous content, and I record it as the next spare, with the handle's replacedInode as its inode and the handle's new inode as the one placed. When there was no swap, I unlink as before. After a successful plain rename I record an entry with an empty name, so the next rewrite still knows which file it placed. To support this, the handle gains the new file's inode, the inode it replaces, and a flag saying the file was reused.

Spares must not outlive their use. The destructor unlinks any spare that remains, and remove drops the path's spare before unlinking the path, so deleting the exchange file leaves nothing behind. The existing rewrite test checks the directory's entries while files is still alive, so it has to destroy the PosixFiles object first. The full-disk test has to accept one hidden entry named like .InputFile. plus a suffix beside the exchange file.

A new test should pin down several behaviours. Successive rewrites keep the same single hidden name. A shorter content cuts off the longer one before it. A reader holding the file by its open descriptor still reads its old bytes after two more rewrites. A 0600 mode survives reuse. After remove, the directory is empty.